The CLAP wrapper keeps its own private lock around JUCE start-up and shut-down, and its own check that a loaded block really is one of the processor's saved states. Other format wrappers in the same binary need exactly the same guard and the same check. Separate copies protect nothing across formats and can drift apart. I want one lock shared by every wrapper that creates or destroys instances, and one state check that all wrappers apply.

Today `ClapPluginInstance::create` and `destroy` take a function-local static `std::mutex` from `lifecycleMutex()`. The comment explains why: JUCE counts its start-up and shut-down users without a lock, and hosts may create and destroy instances on several threads at once. That only holds while CLAP is the sole wrapper in the process. If an LV2 or another format entry point creates its processor on a different thread, behind a different mutex, the same unlocked count is raced. So the lock has to be one object that every wrapper reaches. I am moving it into a shared `JuceLifecycleLock.h` that exposes `juceLifecycleLock()`. Giving each wrapper its own copy of the local static would reproduce the bug, so that option is out. The CLAP calls keep the same `std::lock_guard<std::mutex>` form; only the source of the mutex changes.

`isSavedStateOf` is format-neutral. It compares the root element of the processor's current `getStateInformation` output with that of the incoming block, using `SavedStateBlock::readRootElement`, and treats tag names case-insensitively. I am moving it into `SavedStateCheck.h` so the other wrappers reject foreign blocks in the same way. The CLAP state-load path should keep calling it, probably under the same name. I still need to look at the other wrappers and point them at the shared lock and check. A test should create and destroy instances of two formats concurrently without crashing. The state-interchange test should still pass for every saving and loading pair, including the mono LV2 plug-in.